The mod media check should accept two kinds of WAV files that are legitimate but lack test cases and may well be refused today. One is plain integer PCM at 32 bits per sample. The other is an extensible-format file whose format chunk stops right after the sub-format tag (26 bytes) instead of carrying the full 40 bytes. Both should pass without any message, just as 8- and 16-bit PCM and a full extensible PCM chunk do. Otherwise mods that ship such sounds get rejected or warned about for no reason.

The test helper `Wave` builds a RIFF file with an odd-sized LIST chunk (padded to even length), a format chunk and a data chunk. Its format chunk is either 16 bytes or, when `sub` is set, 40 bytes. In that case the helper appends a cbSize of 22, the valid bits, a zero channel mask, the sub-format tag and 14 zero bytes for the rest of the GUID. So the suite can only describe full extensible chunks. The case table in `WaveFormatsWithinAndBeyondTheLimits` covers 8-bit, 16-bit stereo, 24-bit, float at 32 and 64 bits, mu-law, ADPCM and extensible PCM at 16 and 12 bits. It has no 32-bit integer PCM and no shortened extensible chunk.

The media check has to handle both of these. A reader probably takes the sub-format from offset 24 of the format chunk and only needs the two bytes of the tag, not the whole GUID. If it insists on a 40-byte chunk, or on a fixed set of integer bit depths that leaves out 32, it reports a format problem for files players accept. Whatever the parser change turns out to be, it still needs a look in the media code itself. What I pin down here is the expected outcome: no message at all.

For the helper I add a trailing `shortSub` flag that defaults to false, so every existing call keeps building the same bytes. When it is set, the 14 padding bytes are dropped and the chunk ends right after the tag, which makes it 26 bytes. I keep writing cbSize as 22 even then. That way the case checks that the chunk's real length decides how much gets read, not the declared extension size. The RIFF and chunk sizes are computed from `fmt.size()`, so they stay consistent without further edits. I also update the comment above `Wave` to mention the 26-byte form.

Two cases join the table. "32 bit" is format 1, mono, 8000 Hz, 32 bits with 64 data bytes, expecting an empty message and false. It mirrors the existing "float" case so that only the format tag differs. "extensible, tag only" is the 16-bit extensible PCM case with `shortSub` set, also expecting no message. The neighbouring 12-bit extensible case stays as it is, so rejection by bit depth through the sub-format is still covered next to the new acceptance.